A stranded mass source, at a node no active link joins, should always report a relative imbalance of exactly 1. An infinite source currently yields NaN only by accident of arithmetic. The value should be stated plainly, with NaN kept deliberately for a source without a finite size, so the rule is clear and reliable.

Right now judge_stranded_source reports std::fabs(source) / std::fabs(source) as the relative imbalance. That is 1 for any finite source past the MINFLO floor, since beyond_floor rules out zero. For an infinite source it is inf/inf, which is NaN. For a NaN source it is also NaN, if beyond_floor even lets NaN through, which I still need to check. The outcome is right, but the code hides it: a reader sees a ratio where the meaning is "all of it is an imbalance". The NaN case works only because of how IEEE division behaves.

I'll state it directly. The value is 1.0 when std::isfinite(source), and a quiet NaN otherwise. That needs <limits>. raise_nan_wins still decides the order, so a NaN still beats any real value. The comment will say 1, or NaN for a source without a finite size. Tests should fix three cases: exactly 1 for a finite stranded source, NaN for an infinite one that wins over an earlier finite relative, and no report when the source is at or below the floor.